Every leaderboard read is slower than it needs to be because PostgreSQL calls the ratio key functions (`ratio_key` and `ratio_of_key`) instead of folding them into the query, at some 10 to 20 µs per call. Board reads should avoid that call cost while returning exactly the same keys and ratios, nulls included. Databases that are already deployed must pick this up through the normal migration sequence.

`ratio_key` turns a ratio into a bigint: the IEEE bits of its absolute value for non-negative ratios, and -1 for negatives. The bucket levels are that key shifted by 52, 46, 40 and 34. `ratio_of_key` maps a key back to a double. These functions sit in the board statements, for example the reader's key behind the bucket sums. The current definitions are probably STRICT. PostgreSQL inlines a STRICT SQL function only when it can prove the body strict, and it cannot prove that for a CASE. So each use becomes a real function call.

I can't edit the earlier migration because existing databases have already run it. Instead I'll append migration 6, which uses CREATE OR REPLACE to redefine both functions as IMMUTABLE PARALLEL SAFE SQL functions without STRICT. A null argument still gives null, because no CASE branch matches and the CASE falls through to null. Since every value comes out the same, `board_buckets` and anything keyed on these functions need no recomputation. Cases to keep identical are negatives (key -1, which maps back to -Infinity), zero, subnormals (exponent 0), NaN (exponent 2047), and null.

A test should compare old and new outputs over these values. It should also check that EXPLAIN VERBOSE of a board read shows the expression inlined rather than a function call.